In a study run, every output file is flushed to the disk and renamed one at a time, along with a flush of its folder. Over many recordings this makes the run slow. Each worker's files should reach the disk in batches. Any file that fails when its batch is written should still be reported against its recording. A file a worker has written but not yet named must still be readable by that same worker.

Today OutputFile::replace does everything inline. It calls fsync on the descriptor, links an unnamed file through linkUnnamed, renames the temporary name over the final one, closes the file, and fsyncs the folder. All of this state sits in OutputFile members. To put publishing off until later, I need to move that state into its own object. I will add detail::SealedFile, which owns the name, base name, temporary name, watched entry, folder fd and file fd. It is move-only, and its destructor closes the descriptors and unlinks any leftover temporary. Its publish takes syncFile and syncDir flags, so a group can skip repeated syncs. linkUnnamed moves onto it, and it gets its own writeError. I am not keeping a list of OutputFile objects instead, because their lifetimes end too early.

replace hands the SealedFile to CommitGroup::active() when one exists, and otherwise publishes it right away. ExportReader has to open a waiting file through CommitGroup::openWaiting, because that file has no name yet. The study runner flushes each worker's group every kGroupFiles pending files and once more at the end. It maps each failure back by tag. A tag of -1 fails every recording in the group. Tests should check that a deferred file is readable before the flush, that it appears under its final name afterwards, and that a failed publish marks the right row.